When a finished file cannot get its plain name, it is kept complete so that a later clean-up names it rather than deleting it. On file systems that keep no permission modes, such as FAT-formatted memory cards, that "complete" status exists only in the memory of the current process. A later run's clean-up cannot tell the file is complete and may treat it as unfinished. The complete status should survive the process there too. Once the file has its plain name, it should look like an ordinary file again.

Today `TUnfinishedFile::MarkComplete` removes the write permissions with `fchmod` and checks that they are gone. If they are not gone, it records the device and inode in `KeptUnmarked`, which `IsKeptUnfinishedFile` consults. On the FAT family `fchmod` does not stick, so only `KeptUnmarked` holds the status, and it dies with the process. I need a second mark that such file systems store. The modification time works: I set it to 2 January 1980 with `futimens`, a date FAT stores in every time zone and one that no freshly written file has. The check accepts a day either side, so a card read in another time zone still counts. The in-memory set stays as the last resort when neither mark takes.

`MarkComplete` becomes a free function on a descriptor. This is probably so that clean-up code holding only a found file's descriptor can use it. I also need `UnmarkComplete` for when a kept file finally gets its plain name. It gives the owner write permission back, and it resets the time to now only if the time carries the mark. The clean-up's naming path still needs a look to call it. A test should pin down that a kept file on a mode-less mount survives a fresh process's clean-up, gets named, and comes out writable with a current timestamp.